Zip downloads are often refused today. Download scripts commonly send a generic binary content type, and many servers send no content length at all. Such zips should still be accepted when the file name ends in ".zip" or the length is unknown, so that real-world package downloads work.

Today handleDownload accepts a download only when recognizeMimeType matches one of the zip types, such as "application/x-zip-compressed". It also requires contentLength to lie between 1 and MaxContentLength. A script that serves a zip as "application/octet-stream" is therefore refused. So is any server that sends no length, which arrives as a negative contentLength. I don't want to widen recognizeMimeType to accept octet-stream outright, because that would take in every binary download. Instead I'll add a static isGenericMimeType that covers "application/octet-stream", "binary/octet-stream" and "application/force-download". For a generic type, the file name decides: it must end in ".zip", compared case-insensitively.

For the length, I'll refuse only zero or a value above MaxContentLength, and let a negative length through as "unknown". The download manager then caps the download at MaxContentLength while it arrives; I should confirm it really does that. The header comment should say both rules. Tests should pin down these cases: an octet-stream "X.ZIP" is accepted, an octet-stream "x.bin" is refused, a negative length is accepted, zero is refused, and MaxContentLength+1 is refused.